With several camera controls open in one window, as on a camera wall, a wheel event over the controls can misbehave. The wheel hook calls each registered control whose screen rectangle holds the pointer. When a control's reaction closes a window, either its own or another one, or opens a new one, the registry changes while delivery is still running. A slot can then be emptied or handed to a different control partway through. Wheel delivery should stay correct in that case: a control that goes away mid-delivery is not called, a newly registered control does not receive an event meant for the old owner of its slot, and nothing crashes.

Today `OnWheel` takes the recursive mutex and walks `r.entries` with a range-for. It calls `entry.receiver(delta)` on every active entry whose rect holds the point. Because the mutex is recursive, a receiver can reach `TakeSlot` or the code that frees a slot on the same thread. That reentry can do three things. `emplace_back` can grow the vector, which leaves the loop iterating into freed storage. A freed slot can be reused by a different window, which then gets this event. The receiver object being called can be overwritten while it runs, because the slot assignment replaces the `Entry` wholesale.

I split delivery into two passes. First I collect the indices of the entries under the pointer. Then I go back over those indices, checking each one again before calling it. An index alone cannot tell a slot's old owner from its new one, so each `Entry` gets a `generation`. It is stamped from a per-registry counter `nextGeneration` in `TakeSlot`. On the second pass I skip an entry that is past the end of the vector, no longer active, or carries a different generation than the one I recorded. I also copy the receiver into a local before calling it. That way a slot reassignment during the call destroys only the slot's copy, not the function that is running. A simpler snapshot of receivers alone would still call windows that had closed, so the generation check is what I need. The 64-bit counter will not wrap in practice. Taking the lock stays as it is, and the return value stays false.

A test should pin down four cases. A receiver that frees its own slot still finishes. A receiver that frees a later matching slot keeps that slot from being called. A receiver that frees a slot and lets `TakeSlot` reuse it keeps the new owner from receiving the event. A receiver that registers enough entries to force reallocation completes without fault.